When the server answers a call with an error (an unknown command, a malformed argument list, or a proc that throws), nothing appears on the server's side. The client gets the error, but whoever runs the server sees nothing, and the Tcl error trace is not reported on the server's side either. In a tracing mode, each error reply should be reported on standard error with the command, the request path and the full error trace. Every reply should also record whether it is an error, so the rest of the server can tell failed requests apart.

Today Dispatch makes error replies in three places, and each calls ProtocolErrorReply directly: once for a request that already carries a protocol_error, once for a command that IsRpcProc does not know, and inside SplitArguments, which writes reply->body itself when the arglist is too long or is not a Tcl list. CallProc builds the body with CallReply from whatever code the proc returned. None of these paths marks the reply as failed. The caller gets only a body string, so nothing downstream can tell a failed call from a good one without parsing the text. The errorInfo is in the interpreter at that moment, and nothing on the server's side reports it.

I want every path that refuses a request to go through one place. SplitArguments should stop touching the reply and hand back the reason as a string. That way the function only splits, and Dispatch decides what a refusal looks like. A small RefuseRequest then makes the ProtocolErrorReply, sets a new error flag on AppReply, and with tracing on writes the message out. CallProc does the same for the proc's own failures. Dispatch has only been taking call_timeout, and it now needs a trace switch as well. Rather than add another bare int or bool, I pass the AppSettings, and CallProc reads call_timeout from it.

In CallProc, a raw context means the application answered for itself. There is no CallReply there, so I return early and leave the reply unflagged. TCL_OK and TCL_RETURN are successes. Any other code counts as an error, including TCL_BREAK and TCL_CONTINUE escaping a proc. For the trace I use the global errorInfo only when the code is TCL_ERROR and the variable exists. For other codes errorInfo would be stale from some earlier error, so the object result is the honest thing to show. The trace has to be taken before Dispatch's Tcl_ResetResult, and it is, because CallProc runs first.

The output goes to stderr, not stdout. The server's first stdout line is its address, and the lines after it are the request log, so a trace there would break whoever reads it. The command, the path and the message all come from the client or from what the script did with the client's data. So before printing, I turn control characters and DEL into '?', but keep newline and tab, because an errorInfo trace is multi-line and indented and should stay readable. I include <cstdio> for fprintf.

Other code has to follow. AppReply needs the error field, and AppSettings needs to exist with call_timeout and trace, probably in the dispatch header. The caller in the app startup code has to pass settings instead of the timeout. The canned reply for a stopping server should set error too, so that the flag holds for every error body. Whatever writes the request log can then use the flag, and that still needs a look.

Tests should cover the following. With tracing on, an unknown command produces one stderr report naming the command and path, and the reply has error set. A proc that calls error prints its full errorInfo. A proc doing return -code return is not flagged. A raw reply is not flagged. An oversized or malformed arglist is refused and traced with its reason. An escape byte in the command shows as '?', while the trace's newlines survive. With tracing off, nothing is written but the flag is still set. The call timeout still applies now that it comes from settings.